When a session's quality starts in 8-bit colour, the viewer holds back the pixel format it has chosen while display updates are disabled. On a 4.x server that answers Sync, the change is treated as something to fence off even though no update has been asked for yet. As a result the first whole frame can come in the old format. A format chosen before the first update request of any kind should go to the server straight away, with or without Sync. The first update should then arrive already in the new format.

The connection-level test for disabled display updates runs on a 3.8 connection only. It checks that no request goes out until the application enables updates, and that enabling then sends SetEncodings followed by a full request for 0,0 64x48 and leaves display updates enabled. It never chooses a format while updates wait. So nothing pins down what happens to a SetPixelFormat sent in that window, and the 4.x path, where Sync is available, is not exercised. The requester probably treats every format change on a Sync-capable server as needing a forced request and a Sync fence. Before anything has been requested, nothing is owed in the old format, so the fence only delays the format until after the first update.

The fix belongs in the update requester: a format change goes out at once when no request, plain or forced, has been sent yet. From the first request onward, the existing behaviour stays: wait for what is owed, fenced with Sync where the server supports it. I could skip Sync entirely while updates are disabled, but that is the wrong condition. Updates can be disabled after requests have already gone out, and then an update may still be owed. What matters is whether any request has been made. The existing Sync test therefore needs a request issued before the format change, or it would now see the format go out immediately.

At the connection level, I'll loop the disabled-updates test over majors 3 and 4 (3.8 and 4.1), with and without choosing kRgb565. The handshake output gets filtered with requestsOnly, since other messages may now appear there. When a format is chosen, the test should see exactly the 16-bit SetPixelFormat, see the connection's pixel format become 16 bpp, and then see the same SetEncodings and full request once updates are enabled.